Opening a slip file in the slip centre and saving it again loses slips. The save writes only the slips that were transferred in this session, so a file of a thousand slips with one new slip added comes back holding just that one. Saving should write every slip the centre holds. Opened slips are written as they were read, or as last transferred. New slips are written once transferred. All are in slip order and renumbered from one. The window also needs a true count of slips that exist only in memory, so the unsaved-changes warning is right.

Today the save in SlipCentreWindow::saveSlipFile hands state_.slipCentreSlips() to saveSlips and then clears an unsaved_ flag. That list only fills through transferSlip. openSlipFile builds each tab with loadSlip, which fills the editor and nothing else. So slips that were opened but never transferred are not in the list and vanish from the file. The unsaved_ boolean cannot tell a slip that matches its file from one that was changed, so any warning about unsaved work is coarse.

The cause is that the centre records nothing about where a slip came from. I want each slip number to carry three things. The first is the record that should be written for it: the stored record when opened, or the transferred record later. The second is what that record looks like when written back out of an editor, which I get with contentOf from writeRecord. The third is what the file currently holds for it, if anything. Comparing editor content against that third thing gives an honest per-slip dirty check.

I could instead push opened slips into the transferred list when opening. But that list drives the slip table rows and transfer numbering, and the tests expect it to keep only the transferred slips in their own order. So I keep a separate keeping_ map. openStoredSlip and loadSlip share a buildFromRecord helper. It also runs the name through printableText. Only openStoredSlip marks the content as already in a file. loadSlip is the "tip written onto a slip" path, and that slip counts as only in memory until saved. recordsToSave walks editors_ in slip order, takes each kept record and renumbers Nr from 1. markSaved copies recordShows into inFile for every slip that has a record. closeSlip must erase the keeping entry as well.

There are edge cases. A slip changed and changed back must not count, which is why I compare record content rather than tracking edits. A new slip that is empty does not count. A new slip with a ticked number does count, and so does one that was transferred. A slip transferred and saved, then edited without a new transfer, counts again, because the editor no longer matches what is on file. A closed slip drops out of both the save and the count.

The window side changes too. saveSlipFile uses recordsToSave and calls markSaved after writing. It exposes slipsOnlyInMemory in place of the bare flag. Overwriting a file that holds more slips than will be written should ask first. I estimate the file's count from its size divided by SlipRecord::kSize. Whatever read unsaved_ before probably needs a look so it uses the count.

The logic tests should pin down the following. Three slips are opened and one new slip is transferred. Another slip is never transferred, one opened slip is re-transferred with changes and one is closed. The save then yields the names in slip order, numbered 1 to 3, and carries the re-transferred content. The transferred list keeps only its two entries. A table of cases checks slipsOnlyInMemory across open, edit, revert, new, tip, save and close. At the UI level, the test saves a thousand-slip file plus one new slip back under the same name. It expects 1001 records, the first thousand identical to those written apart from their numbers, no question asked and a count of zero afterwards.